On Euclidean recall (p = 2) with a few hundred nodes in 31 to 128 dimensions, the info that says which nodes cover each pattern is at risk of disagreeing with the literal scan. This probably happens when the engine runs the cover census on single-precision panels. Training and recall labels are not the concern. The info should match the reference exactly whatever precision the panels use, because hosts rely on it. The test suite also needs a case that always requests info on integer-valued, unscaled data of this shape, so a mismatch cannot slip through.

Today `coverCensusEuclidean` computes each pattern's squared norm and gives it a slack of `panels_.kappa()` times that norm plus the fixed `EuclideanPanels::kTinyError`. It builds the `Selection` with no single-precision pattern pointers. When the panels are single precision, the census probably compares rounded node data against unrounded patterns, with an allowance sized for double. A node near a cover boundary can then be counted or missed wrongly. The fix belongs in that function: round each pattern to float once into the scratch `s.single`, hand those rows to the selection, and take the tiny error from the panels, so the allowance follows the precision in use.

The existing `BlockScans` cases are not enough to catch this. `expectSameRecall` asks for info only on every other call, depending on a static counter, so a new test cannot be sure its recall is checked with info. I will give it an optional `alwaysInfo` flag, defaulting to false, so every current caller behaves exactly as before, including the row/column-major alternation. The new test can then force info on.

The test should produce the shape where single-precision panels are likely. That means dimensions from 31 to 128, 300 to 700 training patterns with integer coordinates from 0 to 16 and no scaling, and 10 labels. `rMax` grows with the square root of the dimension, so spheres stay non-trivial. The test trains against the reference first, then recalls 1 to 300 patterns with p = 2 and info forced on. It should pin down that training matches and that the recall info matches the reference, stopping at the first failure.